Erasing the selected area is missing. In the editor, Delete always clears the whole layer, or does nothing while a selection exists. The replay engine stops on a recorded selection-erase edit as unsupported. Users expect Delete/Backspace to erase just the selection, as one undoable step, and recorded streams to replay that step.

Right now the replay engine's layer-edit switch has no case for subcode 5, so the packet falls to replayUnsupported. The driver test asserts exactly that with ReplayError::Unsupported. The Edit › Delete command clears the layer and is gated off whenever a selection exists. Once TPaper gains a real selection erase, replaying subcode 5 calls it with the colour read from the packet. It also records nothing and returns through done() like the figure cases.

That changes what the stop case means. A zeroed 22-byte packet on a fresh image has no selection, so the erase itself fails. The driver should then stop with ReplayError::OperationFailed, not Unsupported. I'm renaming the case to "erasing without a selection" so it says what is now being pinned down. Other tests cover the pixel maths, undo/redo and the menu keys. This one only needs to fix the failure reason.